The folder-picking dialog, used for choosing where zips are saved, where files are unzipped to, and the temporary working folder, shows only hard-coded English. Its window title, the explanation text for each of its three kinds, and its Cancel, Create Folder and OK buttons are never offered to the translation system. A translator cannot reach them, so a localized build still shows English in this dialog even when the rest of the interface is translated. These strings should become translatable, like the rest of the application's dialogs are being made, without changing how the dialog behaves.

Right now FolderDialog builds its title and explanation label from the kind it is given, by passing kind.caption and kind.explanation through QString::fromUtf8. Its three buttons take QStringLiteral. The three kinds kZipDest, kUnzipDest and kTempDest are const FolderDialogKind objects in an anonymous namespace, each holding raw C strings. None of this text goes through tr(), so lupdate never collects it and a loaded translation can't replace it.

The buttons are simple: I switch them to tr() so they fall under the FolderDialog class context. The caption and explanation are harder because they live in static data, away from any tr() call. lupdate only extracts literals it sees inside a translation marker. If I wrapped them at the point of use, lupdate would see only tr(kind.caption) and find no literal. So I mark the literals where they are defined, with QT_TRANSLATE_NOOP and the "FolderDialog" context. At construction I call tr(kind.caption) and tr(kind.explanation), and the runtime lookup uses that same class context. QT_TRANSLATE_NOOP just returns the string, so the struct still holds plain const char* values and its layout stays the same. That matters because the constants are built before any translator is installed; translating at load time would be too early. The third string in each kind ("Zip", "Unzip", "Temp") looks like an internal key and not something users read, so I leave it unmarked. The explanations contain embedded "\n" line breaks. Translators will get these in the source text and need to keep or adapt them.

One knock-on effect: the directory list's accessible description comes from explanation->text().simplified(). Screen readers will therefore hear the translated explanation, which is what we want. The other dialogs, TFileInclusion and TCreate_Folder, are getting the same tr() treatment. The options panel and the command table use QCoreApplication::translate with a "TMainform" context for their static descriptors, the same idea in free functions. The .ts files will need regenerating so that the new FolderDialog context entries show up.

A test should install a translator that maps the FolderDialog strings, then build each of the three dialog kinds. It should check that the window title, the explanation label and all three button labels come out translated. It should also confirm that with no translator installed the English text is exactly as before, line breaks included.